The serial-port abstraction (the port interface, line settings, line status, parity and comm-error flags) sits in the link layer, yet it is a basic building block. Platform ports and test fakes should be able to depend on it without pulling in the link layer.

Today the POSIX port header includes "core/link/SerialPort.h", and PosixSerialPort derives from link::SerialPort. Its overrides Configure and Status use link::LineSettings and link::LineStatus. The .cpp uses link::Parity and link::comm_error in the same way. The fuzzer and the chip setup fakes also reach into link just to implement a port, and FakeClock and RecordingHost live under app. The need is structural. These types have no link-specific behaviour, so they belong in a lower base layer that link, chip, platform and tests can all share.

I am moving the header to core/base and the namespace to qx::base. I am not leaving aliases or a forwarding header in link, so every user has to change at once. Here that means the include, the base class and the two override signatures. The .cpp, the fuzzer, FakeSetupPort/FakeSetupPorts and the SerialBridgeLink test also need their qualifiers updated. ScriptedMcu stays in qx::link and must now write base::SerialPort explicitly. No behaviour changes. The existing serial-bridge tests, such as the parity mapping to "Parity Fail", should pass untouched apart from qualifiers, which shows nothing shifted.